Archive walks record what entries exist, but nothing stores the size and content hash of each file. Duplicate detection needs those fingerprints. They should be kept alongside the rows, both when the walk writes to the database and when it collects into memory for a listing.

The in-memory sink keeps rows and can later give them dates through setDate. It has no way to take a fingerprint, so a walk that asks for fingerprints has nowhere to put them when it writes to memory. The catalogue writer gets its own version that buffers replace statements. The memory sink needs the same override: it takes the disc id, entry id, size and a pointer to the hash bytes, and keeps a StoredFingerprint in a fingerprints vector. The listing code reads that vector by entry id and pairs it with the unreadable ids.

I copy exactly as many bytes as the hash array holds, using std::copy, so I need <algorithm>. The failAfter == 0 check returns -1 here, as I believe it does in store, so a test can make the sink fail. Unlike setDate, I don't check that the entry belongs to the disc. A test should store a fingerprint and read back its id, size and hash bytes, and should also check the -1 on failure.